The code that measures how much of a level swing falls at the syllable rate exists twice. It appears once in the music score and once in the spectral-motion features. The two copies compute the band energy over the syllable bins, the Parseval total above 0 Hz and the ratio the same way, but they are maintained apart, and a fix to one can silently miss the other. I want one shared definition of that measurement, used by both places. It must give exactly the same numbers as today, so music detection and the spectral features keep their current behaviour.

Today musicScore and spectralMotion each centre their values about the mean and accumulate squares and an alternating sum. Each then runs the same loop over bins.cos and bins.sin in strides of count, summing re² + im² into band. Each builds total as (count × squares, plus alternating² when count is even) over two, and returns band/total, or 0 when total is at most 1e-9. The only differences are cosmetic. musicScore uses its local w for count and keeps the explanatory Parseval comment. spectralMotion declares its own w only to feed that formula, then writes the ratio straight into f.spectralSyllables.

I'll lift that block into a free function, syllableShare, next to SyllableBins. It takes a pointer to the centred values, the count, the bins and the already-computed squares and alternating sum, and returns the share. I'm leaving the mean removal and the squares/alternating accumulation in the callers. musicScore also needs squares for its spread, and spectralMotion divides squares by `on` rather than count for spectralSpread, so those sums have to stay visible to each caller anyway. Passing them in avoids computing them twice. The Parseval comment moves onto the function, since that is where the formula now lives. Inside, count is converted to double, which matches what w did before, so the arithmetic is the same operation for operation.

Edge cases carry over unchanged. The even-count correction for the middle bin stays conditional on count % 2, and the 1e-9 floor still guards a flat, silent window. The function reads x[0..count), and both callers pass x.data() from a vector they have filled for count entries. spectralMotion no longer needs its own w, so that local goes away. musicScore keeps w for its jump and spread terms.

No behaviour should move. The existing tests around music detection and the leveller should still pass. The leveller test helpers are being consolidated the same way, with the guest-levelling checks shared. A small direct check could pin it down: call syllableShare on a pure alternation at the syllable rate and on a constant input. The constant input should return 0 through the floor.